Today the Theatre Map's routes and icons are refreshed only by a generic contents hook. That hook takes a single mode, and no window kind may even fill it in. The map needs a proper update that can show no route, just the selection, or the selection with its flight, sea group or ground group emphasised, and that can force the source image to be rebuilt. Route show states must also be settable without drawing anything.

Right now mwindow::update_map(int mode) calls the window_contents update_map pointer when one is set and then repaints. update_graphic calls it for WIN_THEATRE_MAP after draw_changing. One int cannot say which route to emphasise or whether the source picture must be rebuilt. Route painting is also growing into real code: flight, group and the mission classes are getting Show methods in windows/route_drawing.cpp. So I'm dropping the table hook and the update_graphic call and making update_map(emphasis, force) a plain member, also defined in route_drawing.cpp. Emphasis 0 means no route, -1 the selection, and 1, 2 or 3 the selection with the flight, sea group or ground group emphasised. It returns 1 on the map and 0 for any other window. A separate update_show_mes sets the show_style values the same way but draws nothing.

The short overloads default to emphasis -1 and force 0, so existing callers keep compiling. Callers of the old update_map(mode) need a look, since mode now means emphasis. The update_graphic path no longer refreshes routes, so whoever needs that must call update_map themselves. show_occupation is an empty stub that returns 1. Tests should pin down the 0 return for non-map windows and that update_show_mes sets the same show states as update_map.